The printing calls drag a tail of positional arguments that the implementation never reads. Imprime, ImprimeDocumento and MuestraTexto each accept extra strings and integers (printer, copies, window position and size) that are accepted and then dropped, so every caller writes noise like "", 0, 0, "". Callers should be able to print or show a text by passing only what actually matters.

Today Imprime takes format and folio and then four unnamed parameters (a string, two ints, a string). ImprimeDocumento takes the "TABLE|FOLIO" text and the same unnamed tail. MuestraTexto takes text and title and then six unnamed ints. None of them is used: Imprime writes the text to <carpetaSalida>/<FORMAT>_<folio>.txt, and MuestraTexto just forwards title and text to m_e.dialogos.muestraTexto. Still, every call site in the sales screens passes "", 0, 0, "", which hides the real arguments. Dropping the tail outright would lose the place where those settings are meant to live. So I group them into one option struct per purpose: OpcionesImpresion for the two print calls and VentanaTexto for the viewer. Each is passed by const reference and, in the header, defaulted so callers can omit it.

The header declarations need to change with the definitions. The imprime helper and frmVN003::Controles_Imprimir then call Imprime and ImprimeDocumento with only the format, folio or document. In the test, MuestraTexto is called with just text and title, and it must still record exactly one shown text, "Entrega parcial". ImprimeDocumento must still reject malformed documents such as "sin separador".